The FTP test server cannot make a download fail partway, and tests cannot see how many bytes the server actually sent. Without both, resumable downloads of part files cannot be tested: a test cannot tell a resumed transfer from one that starts over.

The test server header today has options for rate limiting and required TLS, plus helpers such as writeFile, but nothing that interrupts a transfer and nothing that reports traffic. The client is gaining part files and resume for Get, where a download continues only when the remote size and time still match. To test that, I need the first download of a file to break off after a set number of bytes, with the server answering 426. I also need a count of download bytes from the server's side, so a test can show that a resume fetched only the remainder.

I add an Options field, cutDownloadsAfter, where 0 means never, and a downloadedBytes() accessor that returns -1 for vsftpd. Both work through pyftpdlib only. The count is written by the Python script to a file in the server's directory, and downloadCountFile() names that file. Asking vsftpd to cut downloads is refused in start(). Listings are not counted. The count is only reliable once the client has read the last download's reply, so tests should check it then. A test should show that a cut download leaves a part file, and that a resume sends the total minus the bytes already received.